The map layers (aurora, MUF field, coverage) and the MUF model each carry their own copy of the same single-entry, mutex-guarded cache: check the key under the lock, build outside it, then store the result and maybe count builds. These copies have started to drift. The coverage layer counts builds and the model counts per kind, while the aurora layer counts nothing. I want one shared way of caching the last result, so every layer behaves the same and build counts stay available where tests rely on them.

In AuroraLayer::cachedImage the code takes the mutex and returns the stored image when it is non-null and the key matches. Otherwise it drops the lock, calls makeImage, and returns an empty QImage when that fails or gives a null image. On success it converts to Format_ARGB32_Premultiplied and stores key and image under the lock again. MUFFieldLayer does the same with Format_RGB32. CoverageLayer and MUFModel have the same shape with their own counters. I am putting this shape in one class template, OneEntryCache<T>, whose get(key, build) takes a builder returning T or std::optional<T>. It looks up under its own lock, builds with no lock held, stores only a real result, and keeps a builds() count. Each caller then only supplies the build lambda.

In the aurora layer the builder returns std::nullopt for a missing or null image, so a failure is never cached. The caller turns that into QImage() with value_or, which matches today's empty return. The conversion stays inside the lambda so the cached copy is already premultiplied. A null cached image will no longer be treated as a miss, but the builder never stores one, so that does not matter. Two threads that miss at the same time may both build, as they can now. I also have to move CoverageLayer::imageBuilds and MUFModel's build counts onto builds(), since the per-cache lock replaces the shared one. Tests should check that a repeat key skips the build, that a new key rebuilds, and that a failed build leaves the old entry in place.